Several screen test fixtures, for the card, the card writes and the notes tests, each repeat the same setup. Each one owns a FakePlatform and a Screens, creates the database in SetUp, and often carries its own copy of a helper that opens the card on a patient. The copies drift apart, since one takes an int and another takes a string. Those tests should share one common fixture so that each test file only seeds its own data.

Today each fixture derives from ::testing::Test. It declares `FakePlatform fp` and `Screens screens{fp.platform}`, and its SetUp starts by calling Database::create(fp.dbPath()) before inserting rows into Pazienti. Card and CardWrites also each define openCardOn. It sets the recordset index to PrimaryKey, seeks with "=", shows the card and processes events. CardWrites adds a QString overload next to the int one. I plan to move this into a ScreensTest base in tests/support/Fixtures.h. The base will own fp and screens, create the database, and provide openCardOn in both forms.

The base has to create the database before the derived SetUp runs its execSql. It can do that in its constructor, or in its own SetUp. If it uses its own SetUp, the derived SetUp has to call the base version, and these fixtures don't, so the base probably needs to create the database in its constructor. The card() accessor stays per fixture. openCardOn in the base has to reach the card through screens.scheda() directly. The Database.h and FakePlatform.h includes move into the fixtures header. The existing tests are the check here: they should still pass with no change to their bodies.